The accessible names that screen readers announce for the board's pieces are built by joining English fragments ("X, in Y"), so they cannot be translated. They should go through the game's translation system, with the whole sentence shaped by the translator. This matters because a partly translated name sounds broken to blind players.

In PlacePieceNames, each piece's static gets an accessible name made by joining DescribeSeatPiece(seat), the literal ", in " and PlaceName(p.col, p.row). The preposition and word order are hard-coded English, so a translator cannot change them. Other places that speak positions are moving to whole translatable sentences, and rooms and corridors now have their own phrase form, PlacePhrase, which returns something like "in the Bridge". I'll build the name from one Tr pattern, "{piece}, {place}", filled with the piece description and that phrase. A TRANSLATORS comment will explain both placeholders. The phrase then carries the preposition, so a language can use a different word, or a case ending, for a room or a corridor.

I need Translate.h here. A test should check that an English piece in a room still reads "…, in the Bridge". It should also check that a corridor square gets the wording PlacePhrase gives for corridors.